When the shell's add command creates an object style, it goes through the generic content path. The new style should instead be a workspace-owned object style that sits in the root style group and is based on "[None]", so that it behaves like any other object style.

Right now `Add` opens an undo sequence, names it, and calls `document::AddContent(db, kind, PMString(args.back()), error)` for every kind. If that returns `kInvalidUID`, it aborts the sequence and throws `CommandError` with the error text. Object styles have their own creation helper, `style::NewObjectStyle`, which takes a parent and a based-on UID. Passing `kInvalidUID` for both should probably mean the root group and "[None]", but I still need to confirm that defaulting inside the helper. So I'll branch on `ContentKind::kObjectStyle`, call that helper for object styles, and keep `AddContent` for every other kind.

I won't change `AddContent` to special-case object styles, because it probably serves other callers. Both paths return a UID and fill `error`, so the abort-and-throw handling stays shared. I need to include the header that declares the helper. A test should add an object style and check that its parent is the root group and its based-on is "[None]". It should also check that a failing name, for example a duplicate, still aborts the sequence and reports the error.